The Substrate error header has no note about threading or secrets, and its member functions do not clearly say what they return. A related header is being documented in the same uniform style. Bring this header into line so readers know how copies behave and what each accessor produces.

This header defines `Error` (a kind plus text, with factories like `rpc`) and `GeneralError` (a message with an optional cause chain). `message()` builds text prefixed by kind, for example "chain not supported: " or "storage fetch failed: ". `to_string()` joins the message and every cause with ": ". The file comment says what the errors are for but not how they behave across threads or whether they hold anything sensitive. The other Substrate headers now carry a "Thread: … Secrets: …" line and "Returns:" or "Errors:" notes, so this one should match.

Both types are plain values. The cause is held by a pointer that copies share and never mutate, so the honest thread note is "plain values, cause chain shared immutably." They carry no secrets. I'll add a "Returns:" comment to `message()` and reword the existing `to_string()` comment into that form. No behaviour changes, so there is nothing new to test.